The main window owns the job of handling map windows. It opens them, lists them, and tracks which one is active inside its MDI frame, on top of everything else it does. Map-window handling should live in its own map-frame component, reached from the main window, so the main window gets smaller. Callers and tests should work against that component.

Today the tests and the settings code reach into TfrmMain directly. They use main.OpenMapWindow(overworld, maximised) to open a map, main.MapWindows() to list maps, and main.Frame().currentSubWindow() or setActiveSubWindow() for the active one. The map-window logic sits inside the main window, and its MDI area is exposed bare. I want a map frame that owns the subwindows and offers OpenMapWindow, MapWindows and the QMdiArea calls itself. TfrmMain would then hand it out through Maps(). Callers also need the map frame's header alongside main_window.h.

In this test file the change is small. The import test opens its tracking map through main.Maps().OpenMapWindow(true, true) and includes the map frame header. Its assertions stay as they are: the tracked unit is 203, and windows opened across an import still follow the new records. Other code has to move as well. RestoreMapWindows and WriteSettingsFile need to switch over, and so do the settings, markers, month-preview and unit-menu tests. The markers test also builds TfrmMap from the information windows instead of the database. That means I can drop its manual WedgesRequested wiring, so the map constructor probably needs a look too.